When a user deletes a locked library whose password has a keychain copy, the password save started by the unlock sheet finds its entry already gone and shows "could not save the password" to the user. The user removed or renamed that entry on purpose, so this is not a failure and should pass in silence. A save that truly cannot write the record must still be reported. In both cases the keychain copy must be left untouched.

Today the password saver treats every case where it cannot write the record the same way. A missing entry and a sidecar that cannot be written both make save return false, add the "Shelvana could not save the password of …" message, and leave the keychain's old password in place. The missing-entry case comes up in normal use. With Confirm Delete off, the unlock sheet for a locked library is filled from the keychain, and the save it starts can run only after the delete has taken the entry away. The user then sees a warning about something they chose to do. I could drop the warning from the saver entirely, but an unwritable sidecar is a real failure the user needs to hear about. So I split the two cases. A vanished entry, whether deleted or renamed after the save was asked for, is silent. A write error is still reported.

Either way save keeps returning false so the row gets its old values back. No message is logged, the keychain keeps "old111", and nothing is created where the entry was. The table-driven test gets a column saying whether each case is reported, and it expects an empty message list for "entry gone". A separate list-window test should cover the full delete-while-locked flow across the keyring states. The removal of the keychain copy, which now goes through the entry-aware deleteKeychainCopy, also needs a look there.